The oracle can only give class values at the parameters it was built with. To get values at other parameters, a new oracle has to be built, and it solves every level again from scratch, even when the new parameters are very close. There is also no way to get the expected size of a Boltzmann object: for each variable, the mean number of its atoms, which is x_v ∂C/∂x_v divided by C. Users tuning parameters need both: cheap re-evaluation at nearby points, and proven mean sizes per variable. These should also work close to the singularity, where tuning usually ends up.

Today the constructor reads each system variable from the parameters, aborts if one is missing and rejects NaN, infinite or negative values. It stores `parameter_vector_` once and never changes it. `level()` reuses a level only when its `accuracy_bits` equals the oracle's exactly, and `solve` and `point_at_power` always work at the oracle's own accuracy. I move the parameter reading and checking into a public `move_to`. It builds and validates the new vector before it touches any state, so a rejected call leaves the oracle as it was. It then resets each level's `accuracy_bits` to 0 but keeps its approximation as a warm start, clears the value map and marks the oracle unevaluated. The constructor simply calls it.

For the pointed values I differentiate the class equations. That gives (I − J)D = x_v ∂G/∂x_v plus the terms from calls at higher powers, solved in balls at the current values. Near the singularity I − J is nearly singular and the solve loses bits. So `level()` takes a requested accuracy (0 means the oracle's own) and accepts any level proven to at least that accuracy; `point_at_power` takes a precision. Levels record `self_bounded`, and I still need to check how that interacts with the higher-power terms. A ball evaluation of G and its jacobian on a subset, `evaluate_subset_at`, has to be exposed.

Near the singularity, ball Newton first halves its corrections (close to a double root), so the old limit of 12 + 2·log2(precision) steps is too small. I widen the limit and stop once the corrections are below a third of the precision and have stopped shrinking. Tests should check that `move_to` followed by evaluation matches a freshly built oracle. They should also check the mean sizes against a closed form (sequences, for instance) and against finite differences, including parameters close to the singularity.